Under the address sanitizer, the evaluator's recursion frames are still several times larger than in a normal build. The compiled file keeps some of its larger pieces out of line there, but only part of them: paren_run, run_block, and the lambdas handed to eval_paren, run_statements and under_paren_frame are still forced inline. The same is true of walk_statement and the lambdas in the shared headers. With ASan, every local of an inlined function gets its own guarded slot, so deep recursion uses up the stack much sooner than it should. All of these pieces should stay apart under ASan and stay inline otherwise.

Right now the compiled file defines its own ZEM_PIECE near the top. Under __SANITIZE_ADDRESS__ it expands to [[gnu::noinline]], and otherwise to [[gnu::always_inline]] inline. It is undefined again at the end of the namespace. Only some functions use it, such as holds and run_sub. paren_run and run_block are hard-coded as always_inline. So are the lambdas they pass to eval_paren, run_statements and under_paren_frame, which use __attribute__((always_inline)). The headers that hold walk_statement, eval_paren and eval_infix_op's paren path do the same thing. The macro is local to one file, so nothing outside it can follow the rule. Under ASan those inlined bodies still pile their locals into the caller's frame.

I want to move the switch into the shared interpreter header, next to the other runtime includes, and make it three macros. A function in a header needs to stay inline to satisfy the one-definition rule, so ZEM_SHARED_PIECE becomes [[gnu::noinline]] inline under ASan. A lambda takes the attribute after its parameter list in GNU form, so ZEM_PIECE_LAMBDA becomes __attribute__((noinline)) versus always_inline. ZEM_PIECE keeps its current meaning for functions local to one file. One macro could not cover all three spellings, and keeping per-file copies would let them drift apart.

Once that is in place, the local definition and its #undef in the compiled file go away, because they would duplicate the header's macro. paren_run and run_block switch to ZEM_PIECE. Every lambda that was forced inline switches to ZEM_PIECE_LAMBDA: the one in paren_run, the one in run_block, the one in paren_one, the one in the walker's run_statements call, the one in eval_paren, and the one in eval_infix_op. walk_statement switches to ZEM_SHARED_PIECE. eval_paren itself stays always_inline, which is probably fine because it is only a thin wrapper. I still need to check whether any other file defined its own ZEM_PIECE that would now redefine the header's. The comment moves to the header and now speaks of the evaluator as a whole.

For non-ASan builds this should produce the same attributes as before, so the code generated there should not change. To test it, a deeply nested paren or block recursion under ASan should reach the same depth limit without overflowing the native stack, and the ordinary test suite should still pass in both build modes.